Saving a file gives it sensible permission bits: the existing file's own bits if one is being replaced, otherwise the usual new-file defaults, and a folder with that name is refused. That rule is private to the general save routine, though. The movie writer flattens straight onto the movie's name, so a finished movie cannot get the bits a normal save would give it, nor be capped by the caller. Callers that finish a working file themselves need to learn those same bits for a target and apply them to the working file, so every save path treats permissions alike.

Today the save routine asks a file-local helper, modeFor, for the bits. It opens the target with O_PATH through FSpOpenDescriptor so that a working file counts as itself, and fstats the descriptor. A folder gives notAFileErr and a regular file gives st_mode & 0777. Anything else falls through to 0666 with the umask removed: a failed open, a failed fstat, or an entry of another type. It reads the umask by setting it to zero and putting it back. Later, FSpSaveFile applies the bits with fchmod on the working file's descriptor. None of this can be reached from outside the file.

The movie code needs it from outside. It will flatten into a second working file and publish that by the caller's rule, and before that it has to give the file the permissions a save would, masked by a ceiling. So I am turning the helper into a public call that reports the bits, plus a second public call that sets bits on a file named by a spec. I considered letting the movie code fstat the target and fchmod by itself, but that would copy the rule. Instead both calls wrap the shared routines in media: permissionsForSaving, newFilePermissions and setPermissions. The file system layer, FSpSaveFile and the movie writer then all agree on the rule. The public signature uses UInt16 to match the toolbox style, and the save routine switches to it as well.

The behaviour changes slightly. permissionsForSaving reports an errno, and EISDIR maps to notAFileErr. Other errors are now turned into OSErrs with OSErrFromErrno instead of quietly falling back to defaults, so an odd entry under the name probably now fails the save. The default for a missing target comes from newFilePermissions, which probably also ends the umask(0) round trip here. A null target or a null output gives paramErr.

FSpSetPermissions opens the spec read-only through FSpOpenDescriptor, so a working file resolves through the table. It applies the bits on that descriptor, not on a name, and closes it whether or not that worked. The header promises it never follows a link; I still need to confirm that FSpOpenDescriptor with O_RDONLY honours this, or that media::setPermissions checks it. In FSpSaveFile the fchmod becomes setPermissions too, so the errno comes back as a return value rather than from errno.

Tests should cover these cases. A folder target gives notAFileErr. An existing 0640 file reports 0640. A missing name reports 0666 minus the umask. A working file given as the target reports its own bits. Setting bits on a working file shows up on the published result. FSpSaveFile still replaces a file while keeping its bits, and a null argument gives paramErr.